Attribute callbacks from forEachQualified currently receive the namespace as a std::string_view. That makes attributes with no namespace look the same as ones with an empty URI, and it probably means measuring every namespace string up front. The callbacks should get the raw namespace pointer, null when there is none. Table row and cell attribute matching must keep working unchanged.

The namespace matcher's current is(std::string_view) caches the data pointer of the last URI it accepted in m_seen, so later attributes that share the same interned pointer match without a string comparison. The row and cell handlers call it with the ns argument they get from forEachQualified. Once that argument becomes a const char* that may be null, those lambdas need a new parameter type, and the matcher needs an overload that takes a NUL-terminated pointer.

In the new overload, a pointer equal to m_seen still returns at once, but it returns ns != nullptr. That keeps a null ns from matching while m_seen is still null at the start. Otherwise it uses strncmp over m_uri.size() and then checks that ns ends exactly there. This rejects a longer URI that merely starts with ours, without running strlen. The test recorder also has to guard against a null ns before appending it. Tests should cover attributes with no namespace, a foreign namespace that has our URI as a prefix, and repeated hits through the cached pointer.